Saving a level-0 checkpoint during a pass costs far more memory than it should when spectra are long. A batch of pending power and IQ rows can reach hundreds of MB, and today every intra-pass save copies that data into scratch buffers kept on the tiler. The copy then sits in memory next to the rows it came from. The checkpoint files must stay byte-for-byte what they are now, but a save should no longer keep a second full copy of the pending rows resident.

Right now `save_intra_pass_checkpoint` hands `Level0CheckpointInfo` pointers to `g2s->spec_rows` and `point->iq_rows`. `save_checkpoint` then passes the tiler's `powerScratch` and `iqScratch` down into `save_level0_checkpoint`. There the pixels are memcpy'd row by row into those vectors, and the flatbuffer builder copies them again. The scratch vectors are members, so their capacity stays allocated and paged in between saves. For long spectra that is hundreds of MB held only so a checkpoint can be written.

I want the info to share the rows instead of copying them. A `cv::Mat` assignment only bumps a refcount, and the record is saved straight away, so the shared data cannot change underneath it. I drop the pointer arguments from the constructor and assign `info.power_rows` and `info.iq_rows` only when `replace_spectrogram` or `point->replace_iq` holds. On the writer side the blob vectors go in uninitialized. I record where each one sits, measured from the buffer's end because the builder grows downwards, and stream the pixels from the rows into the file as it is written. I size the builder up front so growth never copies the empty space. With that in place the scratch members and the extra parameters to `save_level0_checkpoint` go away. Keeping the scratch and only trimming it would still leave one full copy per save.

Views into larger matrices matter here. Non-continuous rows have to be written one row at a time, while continuous ones can go as a single part. A test should build the same checkpoint once with copied bytes and once with deferred fills, and check that the file bytes match exactly. It should also check that fills out of order or past the end of the buffer are refused before anything is written.